Programmers that push a long stream of bulk-OUT packets to a probe must call the library's Write once per packet, and each packet waits for the one before it to finish, so the gaps between packets slow large uploads. The library should be able to send a run of equal-sized chunks back to back. The probe must still see the same packets in the same order, and the library must report exactly which chunk failed.

The export test checks the library's dynamic symbol table against an exact set: Close, DeviceLocation, OpenDevice, Read and Write. I am adding a new exported entry point, WriteChunks, which keeps every chunk in flight under the primary transport. Under libusb 0.1 it sends them one after another. So this exactness test would fail unless the expected set grows to include it. The test is meant to catch accidental exports, so I keep it exact rather than loosening it to a subset check. Its name and comment change to say what it now pins down.

The test only lists names. It does not check signatures or behaviour, so those need separate tests. The out-values on a failed chunk need coverage: completed, failedResult and failedTransferred. So do bad arguments, which should return 0 with the writable outs zeroed. A count of 0 on an open index should return nonzero. Under tracing, the WriteChunks line should be followed by one Write line per attempted chunk. The header and export comments that say "the four entry points and DeviceLocation" need the same wording update.